The check-duration benchmark aborts with an error whenever the count finds fewer controllers than were started. The discovery search legitimately misses late-answering controllers, so the benchmark should keep running and report how many were missed. It should still fail if the count is impossible.

Today BM_Check_Duration starts `count` simulated controllers, times each call to countAvailable, and skips with an error unless the result equals `count` exactly. That equality is too strict for how the search behaves. It stops at the first silent wait, and the waits halve after every reply, so a controller that answers late can fall outside the window and go unlisted. That is expected behaviour, not a fault, and treating it as fatal throws away the timing data.

I'll keep an error only for results that cannot be right: a negative count, or more controllers than were started. Any shortfall goes into a running total, published as a "missed" counter once the loop ends. That keeps the benchmark useful and still shows discovery quality. A comment explains why an undercount is allowed. A test should confirm that an undercount no longer skips, and that an overcount or a negative count still does.